When the word list is exported as CSV and opened in a spreadsheet, any field starting with "=", "+", "-" or "@" is read as a formula rather than text. A word, a meaning or a sentence can then show as an error or a computed value, or do something the user never intended. By default these fields should be kept as plain text. Users who really want formulas need a way to ask for that, such as a `--keep-formulas` option on `wordlist-export`. Separately, a context's file path is not always valid UTF-8, yet it goes into the CSV byte for byte. The CSV should come out as valid UTF-8.

Today `CsvField` takes the string as it is and only wraps it in quotes when it contains a comma, a double quote, CR or LF. Quoting does not stop a spreadsheet from evaluating a cell, so `=SUM(...)` inside quotes still becomes a formula. I will give `CsvField` a mode argument. In the defuse mode it puts an apostrophe before any non-empty field whose first character is one of "=+-@". I do this before the quoting check, so a field like `=a,b` gets the apostrophe and is still quoted as a whole, with the apostrophe inside the quotes. I prefer the apostrophe to a leading space or tab because spreadsheets treat it as a text marker and do not display it. The numeric columns such as Line and Count probably never start with "-", so they should not be touched, but a word that begins with a hyphen will get the mark. That is the price of the rule.

The mode goes through `WordListToCsv` and `ExportWordList`. The Anki TSV path keeps its current behaviour, because its output is not meant for spreadsheets. For `c.file`, I will send the path through `Utf8ToUtf16` and back. Invalid bytes are probably replaced on the way, so the CSV stays well-formed UTF-8. The header needs the new enum and signatures. The tool's argument parsing has to accept `--keep-formulas` in any order alongside `--filter`. Any other callers of `ExportWordList`, such as the GUI, still need a look.

Tests should cover each of the four leading characters, an empty field, a field that both needs the apostrophe and needs quoting, the keep mode leaving fields untouched, TSV output staying the same, and a non-UTF-8 path coming out as valid UTF-8.